The session layer handles one game well but not a relay or a load test. A relay that passes packets between players cannot tell whether a received packet came reliably or not, so it cannot forward it the same way. A host cannot size its trial slots or learn a peer's port. One process cannot hold many outgoing connections, each with its own greeting, to stand in for many clients against a server. Sending to many peers costs one pass over the peers per packet. Received datagrams may wait for the service thread's next period. Fix all of this while keeping today's games working unchanged.

Today `Session` has two shapes. `Host(port, maxRemote)` listens with `maxRemote` plus the fixed `kSpareSlots`. `Connect` closes whatever host is open and dials a single address. `Send` always pushes the packet out at once. A received `SessionEvent` carries the bytes and a `sequence` but not how the packet travelled. The service thread waits on the `wake` condition for its period; `Stop` only notifies that condition. That is enough for two players, but the room table is growing a members query for a relay, and the relay needs more. It must forward each packet with the delivery it arrived with, so the event needs a `delivery` field that defaults to reliable. Whoever uses the session to test or benchmark a server also needs thousands of connections from one process.

For the many-clients case I keep `Connect` as it is. Games depend on it closing the host and greeting with the session's greeting. Instead I add a host that only connects out, `Open(maxConnections, local)`, plus `Dial`, which starts one more connection on it. `Dial` names the peer at once and takes its own greeting, where empty means the session's. The per-slot greetings go in `dialGreetings`. `Host`, `Connect` and `Open` then share the same host setup, so I factor it into `OpenHost`. `Host` gains a `spareSlots` parameter that defaults to `kSpareSlots`, so existing callers behave exactly as before. Because ENet numbers its peers in twelve bits, every kind of host is capped at `kMaxSlots`, 4095. A slot count of zero or above that cap fails rather than producing a host that misbehaves.

Cost per packet is the next problem. Every `Send` today probably flushes the ENet host, which is a pass over all peers. With thousands of peers and a relay fanning one packet out to a room, that dominates. So `Send` gets a `now` flag, and a public `Flush` sends whatever is queued. Sends made from inside the handler are deferred automatically, tracked by the `unflushed` flag, and leave together once the turn's events are done. Likewise, checking every slot for admit and silence deadlines on every turn would cost more than the traffic. Those deadlines are seconds long, so the check runs only every so often, and `overdueCheckedAt` records when it last ran.

Latency matters for a relay too. If the thread sleeps through its period, a datagram probably waits up to that long before anyone services it. `Await` polls the host's socket together with the read end of a self-pipe, `nudge`. `Nudge` notifies the condition and writes a byte to the pipe, so `Stop` or a queued send wakes the thread at once. The pipe is non-blocking: a full pipe already means a wake-up is pending, so a failed write can be ignored. If `pipe2` fails, both ends stay -1 and the thread falls back to sleeping for its period, which is slower but still correct. The destructor closes whichever ends opened.

Two smaller needs remain. `PeerAddress` gives only a dotted string, while a benchmark or relay wants the port as well. `PeerEndpoint` returns the full `SessionAddress`, with host 0 when the peer is gone, matching how `PeerAddress` reports a gone peer as empty.

Tests should pin down several things. `Host` must refuse slot totals above `kMaxSlots` and a total of zero. The default `spareSlots` must admit the same number of peers as before. A received event must report the delivery it was sent with. A send with `now` false must arrive only after `Flush`, or after the thread's next turn. Several dialled connections from one opened host must each reach the server with their own greeting. `PeerEndpoint` must return the dialled port. `Stop` must return promptly even with a long service period.